Reading the FM squelch level sometimes picks up the wrong text. Whatever reply happens to sit in the shared reply buffer is searched for "SQ", so a stale or unrelated answer can be taken for the squelch value. The squelch level should come only from the radio's own answer to the "SQ0" request. When there is no such answer, or it is a refusal, the level the panel already knows should stay.

Right now ReadSquelchLevel reads and throws away whatever reply is waiting, pauses, sends "SQ0" through commandText, pauses again, and reads s.replyText. It then searches that text for "SQ" and takes three characters starting three places after the match. This only works if the buffer holds our answer and nothing else. The extra drain read and the pauses are guesses about timing. Another answer, or a "?;" refusal, can slip in and the search won't tell the difference.

The link now matches each answer to the command that asked for it, and the other readers (PL, RM6, MG, KS, the setup queries) are moving to the same Query call. So I'll use it here too and drop the drain, the pauses and the Find. Query hands back the answer as an optional, with "SQ0" at the start of the text, so the digits are at position 4. With no answer we return and the old level stays. The three-digit check and the clamp to 255 stay as they are. Tests should cover these cases. An "SQ0123" answer sets 123. An out-of-range value clamps to 255. A refusal leaves the level alone. Short or non-digit text changes nothing. A stale reply sitting in the buffer is never used.